Opening a device, or sending it a control code, can hang without limit when the device's node is listening but never accepts connections. The answer timeout only covers waiting for the reply, not the connect. Both calls should fail with ETIMEDOUT within their timeout instead of blocking forever.

Today `connect_to` retries `::connect` only on EINTR and otherwise blocks. On a Unix stream socket whose owner listens but never accepts, the connect waits for room in the backlog until the node goes away. `UsbDevice::open` and probably `device_control` call it before `answer_timeout_ms` applies at all, so the timeout they take bounds only the answer. I am passing that same timeout into `connect_to` and bounding the connect with SO_SNDTIMEO. It is set to the time left before a steady-clock deadline, so EINTR retries don't stretch the wait. A connect that runs out of time reports EAGAIN, which I map to ETIMEDOUT. On success I clear the send timeout, so later writes behave as before. I choose this over a non-blocking connect with poll because that would need O_NONBLOCK toggled and the result read back through SO_ERROR.

The header comments need to say that the timeout now covers both the connect and the answer. A test should use a node that listens but never accepts. It should run `open` and `device_control` asynchronously and check both return in time with ETIMEDOUT. The existing silent-node case should keep failing with ETIMEDOUT.